The main window's layout is untidy and awkward to use. The board, dead-card and player rows have different hard-coded widths, so their text fields don't line up. A board field is not sized to hold five cards. The player list scrolls in small steps inside a cramped box that also has a horizontal scroll bar. Nothing shows which field the card picker will fill. A run cannot be stopped. The results grid opens with a fixed set of empty rows and columns.

Wanted:
- Aligned rows.
- A visibly highlighted target field, which clicking or focusing a field selects.
- A "Stop" button next to "Start".
- A progress bar that stretches.
- A results area sized for every player, with a status hint.
- A window that cannot shrink below its content.

Today each field row is a horizontal box sizer. It is built by buildFieldRow with a caller-chosen text width (80 for boards, 450 for the dead field, 250 for players) and a clear-button border that differs per caller. Board and player text fields are added with different flags, so nothing aligns across rows. The players sit in a wxScrolledWindow with both scroll bars, a scroll rate of 5 and a maximum height of 100. The start row is wrapped in an unlabelled static box, and the gauge has proportion 0, so it stays small. The results grid is created as 5 by 6 with 80-pixel row labels. The picker takes a share of the vertical stretch. selectField only records m_currentField and focuses the field, so the user gets no cue about where picker clicks go.

I want every row to share one column structure: label, random, select, text, clear. A wxFlexGridSizer with five columns gives that, and the text column can be made growable where a row should stretch. I will measure widths from the font instead of using pixel constants. The label width comes from the text extent of "P10", the widest name, plus a little slack. The text width comes from the extent of a full five-card board string. Labels then have equal width in every grid, so the dead and player rows, which pass the same arguments to buildFieldRow, line up. The function's parameters become label width and text width, and clearBorder goes away.

For the players I will keep the scrolled window but make it vertical only, with the scroll bar always shown. I take the row height as the grid's minimum height divided by the number of player fields, which assumes all rows are equal. That is reasonable because every row is built the same way. I then set the scroll rate to one row and the minimum client size to five rows, so scrolling moves whole rows.

The start area loses its box. A Stop button, disabled until a run starts, joins Start, and the gauge takes the remaining width. Stop needs an event-table entry and an id in the header. The handler and the running flag it relies on still need a careful look, especially because a test worker may run the work at once and deliver results as a deferred call.

The grid starts empty and has no row labels. Its minimum height covers the column labels plus kMaxPlayers default rows, so a full run never scrolls. Its columns are filled by the results-column setup at construction, and again after a game-type change, but only when no run is in progress. Rewriting headers mid-run would mislabel incoming results. That setup needs the right game name at construction, so m_gameName must be initialised from the settings. A status line below the grid tells the user to fill at least two players. After setting the sizer, I compute the fitting size, use it as the minimum size, and grow the requested size to it if needed.

For the target cue, a setTarget function records the field and gives only that text control a distinct background, resetting the others to wxNullColour with a refresh. selectField and setRandom both go through it, and a focus handler on each text control calls it and skips the event so normal focus handling still runs. The parameters dialog now loads the settings itself, so OnParameters must stop calling the old two-argument setValues.

Tests should pin down several things:
- Exactly one field is highlighted after setTarget, selectField, setRandom, or focusing a text control.
- Picker clicks fill that field.
- Stop starts disabled.
- Changing the game type refreshes the columns when idle and leaves them alone during a run.
- The frame's minimum size is no smaller than its fitted content.